The Deadlocks page has nothing that saves the selected deadlock's graph to a file. Users want a "Save deadlock graph" action that writes the graph as an .xdl file, byte for byte as the server returned it, in UTF-8. That way the file opens in the usual deadlock viewers and can be shared.

Right now the Exporter writes only tables, plan text and chart pictures. exportPlan checks the action kind, resolves a file name through target(), and queues the write on the worker via run(). A deadlock graph is XML that has to reach disk unchanged. Pushing it through the plan text path looks wrong to me, since PlanTextFile probably applies its own conventions to the text. So I'll add an exportDeadlockGraph that rejects any other kind with invalid_argument, the same way exportPlan does. It converts the QString to UTF-8 once on the calling thread, captures those bytes in the lambda, and has ExportFile::write/put write them as they are.

This also needs a new DeadlockGraph kind and Id, with the action made as "Deadlock"/"xdl" and no required connection. The test's runAction switch gets a DeadlockGraph case. Tests should pin down the file name, for example HOST\INST giving "HOST - INST_Deadlock…xdl". They should also cover the conditions: with nothing selected, nothing is written.